There is no way today to see which whitelist entries actually decide anything. webrelay logs a decision record for each local verdict, naming the list, the line and a digest of the list's content, but nothing reads those records back. I want a `records` command that reads these records on standard input, from any number of machines, and counts them per entry of the current lists. It should also name the entries that no record used, and count the records that belong to other versions of a list or to lists not read. That way dead or stale entries can be found and removed with evidence.

The tool has four commands: explain, diff, lint and status. Each is parsed by read_arguments according to an Accepts set and dispatched in run_command. The only list option is a single optional --whitelist. Judging by the check on out.whitelist, a second --whitelist is refused. Nothing in the tool reads webrelay's output. It only reads the lists themselves. So the question "is this entry ever used?" has no answer here, even though each local record already carries LIST:LINE and a sha256 prefix that would tie it to one entry of one version.

The counting belongs in its own module, records.h. That module offers count_records over the loaded lists and an input stream, print_record_counts for plain or tsv output, and record_summary for the lines that go to standard error. The digest only means something if it is computed the way the records compute it. I will load each list through ListIndex and use its path() and digest() rather than hash the file again in the command. I will print each list's digest to stderr first, so a user can compare it with what the records show.

Counting across machines needs more than one list at once, so --whitelist has to repeat. I could loosen the existing optional field, but that would change explain's behaviour, where a repeated --whitelist is an error. Instead I am adding a separate vector, whitelists, and an Accepts flag of the same name. In read_arguments the repeatable branch is tested before the single one, though both match the same spelling. Only one of the two flags is ever set per command. A trailing --whitelist with no file is a usage error, and records accepts format but no operands. Since the records come from standard input, a stray operand is almost certainly a mistake. The command refuses it with a message that says where the records are read from.

When no list is named, the lists are webrelay_lists() for the user, and those without a path are skipped. A default list that fails to load is reported with "; not read" and skipped rather than treated as fatal. Many users have no individual list, and its records then simply fall under lists not read here. A file the user names explicitly is different. If it cannot be loaded, the command exits 2, because silently counting against nothing would mislead. Malformed input lines do not change the exit status. The summary names them, and the help says exit 0 covers them. The help also promises 2 when the output cannot be written, yet count_records_of ignores whatever print_record_counts returns. I still need to look at how that function reports a failed write.

Besides the command itself, the top usage and help text have to list records, and the `--help` line must include it. The command needs its own usage and help strings, which describe the record format, the two accepted input forms (syslog lines and the bare messages) and the tsv columns. The records module has to exist with those three functions. Its parser has to match what webrelay actually writes, which I need to confirm against webrelay's logging.

Tests should pin down the following:
- A record with a current digest counts for its line.
- A wrong digest, or a list not loaded, goes to the other-versions section.
- Entries no record used are listed.
- Syslog-prefixed and bare lines count the same.
- Malformed lines are numbered in the summary and still give exit 0.
- Repeated --whitelist loads every file, and a missing named file gives exit 2.
- A missing default list only warns.
- --whitelist without a value, or any operand, is a usage error.
- explain still rejects a second --whitelist.